Painters draw much of their text at a bare point, and nothing checks whether that text stays inside the space it is meant to fill. Long or translated strings can spill past their area, and no check catches it. I want a way to record, during a checked paint, every text a painter draws at a point instead of inside a box, so those calls count as faults. Only the painter's own calls should count, not the per-letter or per-segment draws a larger text helper makes for itself. The old section-heading helper, which draws unboxed, should go.

Right now drawText takes a font, a colour and a point, with no width or height, so nothing knows how much room the text had. drawSpacedText and drawEmphasisText are built on top of it. The first draws one character at a time with extra spacing. The second splits on asterisks and draws each segment in its own colour. drawSectionHeading draws a spaced bold title and then fills a fading rule out to rightEdge. None of these record anything, so a fit check has no way to tell which painters bypass the boxed text path.

DrawingResources now carries a fitLog pointer and a boxedDepth counter, and TextFitLog has an unboxed list of strings. A small noteUnboxed helper pushes the text only when fitLog is set and boxedDepth is zero. drawText calls it on every non-empty draw that has a font. The compound helpers have to be handled with care. drawSpacedText calls drawText once per character, and drawEmphasisText probably calls it per segment, so without care one painter call would log a string of single letters or fragments. So each compound helper notes the whole string once, then raises boxedDepth for its own duration with an RAII guard, InnerDraws. A guard means the depth is lowered again on every return path; drawEmphasisText's early return for empty text happens before the guard exists, so there the depth is never raised. The same counter lets a future boxed drawer in text_fit.h suppress logging for the primitives it uses.

I considered logging in the painters themselves, or adding a flag parameter to drawText. Either would touch every call site and still miss new ones. A log keyed on the lowest primitive catches anything that reaches drawText directly. measureOnly calls must not log, because painters measure in order to lay out and nothing is drawn. drawSpacedText guards on both !measureOnly and non-empty text. drawEmphasisText already returns early when the text is empty.

drawSectionHeading goes away from here and from its header declaration. It is an unboxed painter that cannot be made to fit in place. Its callers probably need to move to a boxed heading in text_fit.h, and I still need to check where it is used. RectF moves out of this header into the resources header next to DrawnText, which needs it for its line boxes and its box, so every file that used RectF through the old header needs its include checked. The comment above drawText in the header should tell painters to draw through text_fit.h.

A test should set fitLog on a DrawingResources and then check four things. One drawText call should log exactly one entry. One drawSpacedText or drawEmphasisText call should log the whole string once, and not its letters or segments. measureOnly calls should log nothing. After a compound call, boxedDepth should be back at zero, so a later drawText is logged again. With fitLog null, nothing should be written.